The main window has no working Print..., Save Graph... (picture export) or Copy commands. Users need to print the psychrometric chart, save it as an image or vector file, and copy it to the clipboard. Failures should be reported, and a cancelled dialog should stay silent.

The window class header holds the viewport through a plain pointer and the draw commands and the file commands each owned through a unique_ptr, and each command is exposed as a slot-like method that the menus call, such as OpenFile, SaveFile and PlotOutput. The output behaviour (printer dialog, picture save in BMP/PNG/SVG/PDF, clipboard copy) fits naturally into its own command object next to DrawCommands and FileCommands rather than being crammed into the window. So I'm giving the window an OutputCommands member built from the session, the viewport's picture, the draw commands and the dialogs. I'm also adding an accessor for it, plus Print, SavePicture and Copy methods that run it inside guarded(), like PlotOutput does.

Construction order matters. The output object needs draw_ to exist, so it is created after draw_ and files_ and before the menus are built. The menu builder probably needs the new actions wired in too, and that still needs a look. Tests should trigger the real menu actions with scripted dialogs. They should check a printed PDF page, each picture format, the clipboard contents, silent cancels and the failure messages.